When a document declares a Latin-1 (ISO-8859-1) encoding and has a tag mismatch, the batch error report should give the right line and column. Each accented byte counts as one character. The existing table covers UTF-8 and UTF-16 inputs but has no case that checks this for a single-byte declared encoding.

The table in NamesTextsFailuresAndEarlyEndsOfBothModes already pins down how positions are reported for UTF-16 big-endian input, where a surrogate pair and é come before the bad end tag, and for UTF-8 with a byte-order mark. There is no entry where the encoding comes from an XML declaration rather than from a BOM or from byte patterns. That leaves the column count for non-ASCII bytes under ISO-8859-1 unchecked. If those bytes were read as UTF-8 they would be invalid sequences, so any mixup with UTF-8 handling would likely show up as a wrong column or a different failure.

I want to add a row next to the UTF-16 one. It uses the same mismatch message prefix and the same exit code, 255. The input has a declaration naming ISO-8859-1, then a newline, then `<a>` followed by two 0xE9 bytes and `</b>`. The expected report is line 2, column 8. That holds only if each 0xE9 counts as one column, so it is exactly what the row should pin down. I still need to confirm the parser accepts this encoding name. If it does not, the parser needs changing too.